Calculating a row is slower than it needs to be. Every call to a section window's `calculate` runs the full checked evaluation: each operation goes through the finite-or-NaN arithmetic and every intermediate term is recorded, only for the three results to be read back out. That cost is paid on every edit, for every shape, including the Z-shaped section.

I want `calculate` to be cheap in the common case. It must return exactly the same results, bit for bit, as the checked evaluation, including rows that show a dash. The term-by-term breakdown must also keep working unchanged.

Today the Z-shaped section has a single function, `terms`. It converts the inputs with `asFiniteOrNan<kInputCount>`, builds a `SectionTerms`, and forms every term in `FiniteOrNan` arithmetic. `calculate` is just `terms(numbers).results()`. So the fast path and the explanatory path are the same path. Every intermediate value gets stored into the term table and goes through whatever checking `FiniteOrNan` does per operation, even when all we want is the steel area, the longitudinal ratio and the hoop ratio.

I want two evaluations of one formula, not two formulas. Keeping a hand-written plain-double copy beside the checked one invites drift. The Z section's comments already insist on a particular order: the outer hoop sum runs strictly from the left, with d added, then 2t taken off, then e added and 2t taken off again. Two copies could disagree in the last bit. So I'll write the formula once as a generic lambda, `kFormula`, parameterised on a recorder type. The lambda takes its number type from `Recorder::Number`. `SectionTerms` gets `using Number = FiniteOrNan`, which makes the checked evaluation the definition of the results. A plain recorder would probably use `double` and keep only what the results need. `terms` then becomes `checkedTerms(numbers, kFormula)` and `calculate` becomes `fastResults(numbers, kFormula)`. Both helpers live in a shared formula header.

Correctness hinges on the non-finite case. If spacing `gjjj` is 0, or any other input makes a quotient infinite or NaN, the plain arithmetic may not produce what `FiniteOrNan` would. The intent is that the fast evaluation notices a non-finite value and reruns the checked one, so results with a dash stay identical. That fallback behaviour belongs to the shared helper and still needs a careful look there. This file only has to be written so that both number types can run it. Short input spans are another edge. `asFiniteOrNan` filled any missing positions with a default-constructed `FiniteOrNan`, and the replacement `InputNumbers<Number, kInputCount>` has to match that for both number types.

Making the formula generic also touches shared code. `formSteelArea` is currently tied to `SectionTerms&` and `FiniteOrNan`, so it becomes a template on the recorder, with `Number` defaulted from `Recorder::Number`. `asFiniteOrNan` leaves the finite-or-NaN header, along with the includes only it needed. `barArea` and `coreDimension` are called with both number types, so I should probably confirm they are generic or overloaded. The rectangle section and the two two-limb sections get the same treatment. The two-limb ones just wrap `two_limb::formula(numbers, factor, out)` in their own lambda. Constant operands like `2.0 * t` and `v[asl] - 2.0` must compile for both types without changing the order of evaluation.

I'll keep the expressions character-for-character and only change the declared types, since any reassociation would break bitwise agreement. The left-to-right chain in the outer hoop length, including the bare `- twoT + v[e]` that relies on left associativity, stays exactly as written. So does the summation order of the inner legs and the core area built from the middle height.

Tests should pin down, for every shape, that `calculate` equals `terms(numbers).results()` bitwise. They should cover the default rows, a row with `gjjj` at 0, rows with NaN or infinite inputs, and a span shorter than the input table. I'll also add a benchmark for a row with a dash, alongside the existing per-shape calculate benchmark, so the cost of the fallback path stays visible.